A long sync warning report doesn't open at its top: the first heading isn't reliably in view, and the text can't be moved through with the keyboard. It should open at its first line with focus in the text, so Ctrl+Home, Ctrl+End and the arrows work, while Enter still confirms Ok.

Today the SyncWarning constructor appends the report to m_textEdit with appendPlainText, wires m_ok to accept, and sizes the box with fitReport. Nothing afterwards sets where the cursor sits, what the editor lets the keys do, or which widget has focus. A report with hundreds of unread lights is far taller than the box, so the reader can land away from the "Lights whose data could not be read :" heading and cannot page through the text from the keyboard.

I'll add a private openAtFirstLine, called after fitReport. It sets the editor's interaction flags to text selectable by mouse and by keyboard, so navigation keys move the view but the user cannot edit. It moves the cursor to QTextCursor::Start and gives the editor focus. I won't go as far as making it fully editable. Enter should still reach the default Ok button, but that depends on the editor ignoring Return when it isn't editable, which is worth checking. The test builds 500 unread lights and checks that the scrollbar maximum is above zero, that the top visible block is the heading, and that the focus widget is the editor. Ctrl+End should reach the scrollbar maximum, Ctrl+Home should return it to 0, and Return should make exec() give Accepted. I'll also update the header comment.